The connection's client socket is a raw owning pointer. Every call site has to pair `new Socket` with a manual `delete` and then set the pointer to null, and any missed pair leaks the descriptor or double-frees it. The server socket already owns its Socket automatically. The client side should work the same way, so that closing a connection cannot leak or dangle.

The tests also write the proxy host through a bare global, and they should instead go through the options accessor.

Today `c->client` is a plain `Socket*`. `connection_accept` stores the result of `new Socket(accepted->fd)` in it. `net_close` calls `delete connection->client` and nulls the pointer before `connection_free`. Every test fixture that attaches a socketpair or loopback end repeats that same delete-then-null pair. By contrast, `c->server` is already assigned with `std::make_unique<Socket>`, so that member is probably a `unique_ptr`. I am making `client` match it. Once that is done, assignment becomes `std::make_unique<Socket>(fd)` and teardown becomes `client.reset()`.

I keep the explicit reset rather than relying on `connection_free`, because the tests need the proxy's end closed at a precise moment. They close it before reading what the peer received, and only then does the read see EOF. In this test file, `show_profiles` must run before the reset, and the read loop must come after it.

Call sites that pass the raw pointer will need `.get()`, and those still need a look across the project. The same sweep also moves the tests from the global `proxyhost` to `options().proxy_host`. TearDown clears `options().proxy_host[0]`, and the snprintf in the proxy-host test uses `sizeof options().proxy_host`. That test still has to show that a command-line proxy host overrides the general section. The profiles-page test still has to show that the page arrives fully escaped after the client socket is closed.